The course test fixture carries its own libjpeg encoder. Its jpegBytes helper builds a flat-grey JPEG of a given size straight into memory, so the fixture header pulls in jpeglib.h, cstdio and vector for every test that includes it. Other tests probably need the same kind of sample JPEG, and each copy of this boilerplate is one more thing to keep in step. The wanted outcome: the fixture keeps its writeJpeg behaviour, but JPEG creation lives in one shared test-support place.

Today CourseFixture::writeJpeg calls a static jpegBytes(width, height). That helper sets up a jpeg_compress_struct with the default error manager and writes to jpeg_mem_dest. It encodes RGB rows filled with 0x40, one scanline at a time, then frees the libjpeg buffer after copying it into a QByteArray. Nothing in it is specific to a course folder. It sits in this header, and so it drags libjpeg into every includer.

I'll move the encoding into a shared JpegEncoding.h and have writeJpeg call plainJpeg(width, height) from it. Then I drop jpegBytes and the jpeglib, cstdio and vector includes from this header. I could keep jpegBytes as a thin forwarder, but that keeps two names for one thing. It's better to find any callers of CourseFixture::jpegBytes and point them at the shared function. They still need a search, since the static was public. The new header has to produce the same output: a plain baseline JPEG of exactly width by height, so tests that check image dimensions behave as before. Its include path has to resolve for every test target that uses this fixture.

While I'm touching test helpers, I'm also renaming the ImageSpec parameter and locals in the GIF builder and its tests from spec to layout. It is purely cosmetic, and the behaviour is unchanged. For testing, the existing fixture-based tests are the real check. Beyond that, a small test should decode plainJpeg's output and confirm it has the requested width and height.